When the input's size is unknown, for example when it comes from a pipe, SrecReadStream's estimate of the text still to come shrinks to the current block alone. For very large reported sizes, the sum behind that estimate can wrap. The estimate should stay sane in both cases so large loads keep working well.

Right now, after each block is read, SrecReadStream sets reader.textLeft to whatever fileSize says is left past textRead, capped at SIZE_MAX, plus carried and got. When fileSize is 0, which probably means the size could not be found, that term drops to nothing. The estimate then covers only the block in hand, and the reader keeps undersizing for a stream that goes on. Separately, the cap leaves no headroom: SIZE_MAX plus carried plus got can wrap, or be cut short by the cast to size_t, and end up as a tiny number. The comment I'm adding records that this is a sizing hint. If it is too low, the only cost is moves, which matters more now that the merge can keep segments in the list's arena.

So I only refresh textLeft when fileSize is not 0, and otherwise leave it at whatever it held. I still need to check what that value is at the start for streams of unknown size. I cap at SIZE_MAX / 2 so that adding carried and got stays in range. A file that grows while it is read just gets an estimate that is too low. Tests should load a multi-block S-record file through a pipe and check that the image matches the one from a regular file, and should cover a file that is appended to during the read.